The main window and the device layout editors are barely wired together. In the Edit menu, Undo is a dead entry and there is no Redo. The editors cannot learn which device numbers are still free, cannot tell the main window when a device has been stored, and cannot ask for a device added from a pre-program code to be filled from the template library. A link exchange leaves the editors open to edits that the transfer could overwrite. The service toolbar buttons that the settings dialog's phrase should reveal do not exist. The editors need to work end to end from the main window.

Right now TMainFm is a plain QMainWindow. Its SetKeyClipboard and GetKeyClipboard are ordinary members, so an editor can only reach the clipboard by knowing the concrete main window. Undo is added to the Edit menu with no handler, and Redo does not exist. SetLinkBusy only toggles the download and upload actions. Nothing answers an editor that needs free device numbers, wants to report a stored device, or wants a code-based fill.

I want the editors to depend on narrow interfaces, not on TMainFm itself, so they can be tested and hosted elsewhere. I'll have TMainFm inherit KeyClipboard, DeviceNumberSource and LayoutHost. The clipboard pair becomes overrides, and I'll add FreeDeviceNumbers, which returns the numbers from 1 to 64 that no Device key links to, plus DeviceStored and FillDeviceFromCode returning CodeFill. A DeviceNumberSource interface in the editors layer probably needs checking, since only KeyClipboard.h and LayoutHost.h get included here. CodeNumberPicker moves out of AppServices.h into editors/core so the editor layer can use it without pulling in the app header.

On the menus, Undo and Redo get m_eUndoItClick and m_eRedoItClick. Redo takes both Ctrl+Y and Ctrl+Shift+Z. SetLinkBusy will also disable editors in ModeNormal, ModeMacroDevice and ModeHomeDevice while busy, and re-enable them afterward. Other modes stay untouched, since they don't store into the image. The three service actions, m_Open2TBtn, m_Save2TBtn and m_UnitTestBtn, are created hidden, get object names so tests can find them, and become visible through ShowExtraButtons. I'm also adding a TKeyStandInFm owned by the window, created after the menus are built.

Tests should build a Shell on the factory image and cover the following:
- a device click opens a ModeNormal editor;
- Undo and Redo from the Edit menu act on the active editor;
- saving reaches DeviceStored;
- SetLinkBusy(true) disables an open editor and false re-enables it;
- a device added from a picked code is filled from the template library;
- the service buttons start hidden, and ExtraButtonsShown reports true after ShowExtraButtons.